The test fakes for the window, screen and frame carry mutable state (a minimized flag, outer sizes, twips-per-pixel values, frame height and width) that no test varies anymore. Simplify them so they return fixed values, which makes the fixed test geometry obvious and removes knobs that suggest configurability nobody relies on.

Today fake::Window keeps a minimized flag and outerWidth/outerHeight members that default to 700 × 15 and 420 × 15 twips. fake::Screen keeps tppX/tppY at 15, and fake::Frame keeps heightValue at 41 and a widthValue that setWidth writes but nothing in these fakes reads back. A drawing test that exercised an empty ensemble is also going away, and I should probably check that no remaining test assigns these members. If none do, the fields are dead configurability. Only topValue on Frame still matters, because setTop/top form a real round trip that layout code probably depends on, so I keep it.

I'll make the overrides return the constants directly. isMinimized returns false, the outer sizes return 700*15 and 420*15, the twips-per-pixel values return 15, Frame::height returns 41, and setWidth ignores its argument. A one-line comment on Window will record the 700×420 pixel at 15 twips geometry so the numbers don't look magic. Any test that still touches the removed members will fail to compile, which catches stragglers. The remaining tests should pass unchanged, since the returned values match the old defaults.